The setup dialog's card page lets a user pick the RTL-SDR receiver as the adapter, but it offers no way to say which dongle to use, how much gain it should have, how far off its crystal is, or which de-emphasis to apply. Those four settings should be choosable and stored with the rest, so an SDR user can get usable reception without editing stored values by hand.

Today the dialog header declares controls for the adapter, the port and the editable radio device, plus the helpers that show, read and fill them. The stored settings already carry SdrDevice, and they gain gain, frequency correction and de-emphasis, each under its own stored name. In the dialog I need a device combo that lists the dongles found by index, a gain spin box whose lowest value reads "Automatic", a ppm spin box and a de-emphasis combo. The page code lives in one file already, so I keep the dongle rows in a separate source file behind four private helpers: add the rows to the form, show the values, take them back, and enable them by adapter. That only needs a forward declaration of QFormLayout in the header.

Edge cases matter. A stored index for a dongle that is not plugged in must show as such, not fall back silently. The rows are disabled unless the SDR adapter is chosen. Gain is entered in dB but stored in tenths, and zero means automatic. A de-emphasis left untouched must not be written, so that a value that was never chosen keeps following the locale. The test should select the simulated dongle, set the gain, ppm and 75 µs, and then check the stored DWORDs. It should also check that a later run with gain retyped to 0 stores zero and leaves de-emphasis unstored.